The pre-send check catches missing files, duplicate addresses, oversized messages and cut-off addresses. It cannot tell whether the mail itself looks like spam, so a run may go out only to be filtered at the receiving end. Before sending, the check should also have SpamAssassin rate the first message of the run. A spam verdict should be listed as a problem, and the score and the rules that fired should be shown as information. This applies both in the window and on the command line.

CheckRun currently starts a TSendRun, composes messages to measure size against serverLimit and look at address widths, and then returns whatever CheckBeforeSend reports. TCheckKind has no kind for content. I'll add an optional const TSpamCheck* at the end of the signature, defaulting to nullptr, so existing callers and tests compile unchanged. Nothing is rated unless a caller passes a checker. Rating every message would be too slow, since SpamAssassin takes a second or two per message. The first message, composed exactly as the run would compose it, is a fair sample.

Edge cases: rate only when the files check out and the first message is Deliverable. If the extra run throws, I skip the rating the same way the size pass does, and I still call Abort on that run. A verdict of Spam becomes a SpamScore finding from the first verdict line, and the remaining lines become facts. A non-spam verdict, or an unavailable checker, adds facts only. In the GUI I pass the checker only when SpamProgram is non-empty, and I show a wait cursor during the call. The window tests clear the default program so they stay fast. Tests should check that a fake spamassassin script yields the headline finding and a translated rule line, and that the CLI check output mentions either the rating or that SpamAssassin is missing.